When the embedded browser process ends on its own, for example when it crashes or is killed, its windows disappear with it. The host often notices the missing page window before the browser's pipe reports the end. Today that case is logged and reported as the page's window being destroyed by another program, or as having gone before it showed, and the page is marked as lost. That gives a wrong diagnosis and hides the real cause. A vanished window should be blamed on another program only when the browser is clearly still running. Otherwise the browser's end should be reported as such.

Today `WebViewController::KeepInHost` handles a vanished page window at two points. One is the unshown or taken-away path, guarded by checks such as `browser.navigated && sinceNavigation > kGiveUpUnshownAfter && !browser.embedded.Adopted()`. The other is when `browser.embedded.Follow()` returns a check with `gone` set. Both do the same thing: they log a warning unless `reportedClosed` is set, set `windowLost`, and call `ReportClosed()` straight away. A browser that exits takes its windows down with it, and the window system can report that before the reader thread sees the pipe close. So a plain browser exit gets logged as another program destroying the window, and it gets flagged as `windowLost`.

The fix is to hold off the verdict. The first time the window is seen gone, I record a steady_clock timestamp on the browser. The "lost" report fires only on a later check that still finds the window gone, once at least a short grace period has passed (I'll use two seconds) and `ended` is still false. If the browser ends within that window, the reader reports the end and the window path never claims blame. Both call sites share one helper, `WindowGone(line)`, so the rule and the warning call stay in one place and the two paths can't drift apart. I considered checking `ended` alone at the moment the window goes. That doesn't work, because the whole problem is that the pipe lags behind the window system.

On edge cases: the timestamp is only touched from the main thread, so a plain optional is enough. `ended` is read on every call and not just once, so an exit that lands during the grace period is still caught. The start time is never reset, which is fine because a window that is gone does not come back. Both call sites keep returning false while they wait, so the host stops following the window. That looks right, but KeepInHost has to keep being polled for the delayed report to ever fire. It probably is, but the polling loop needs a look to confirm. The "already reported" guard on the log line stays.

A test should pin down three cases. If the window disappears and `ended` becomes true within the grace period, there is no "destroyed by another program" warning and `windowLost` stays false. If the window disappears and the browser is still alive after the grace period, it is reported as lost exactly once. The same two cases should hold for the "went before it showed" path.